The ByteReader tests do not check how seeking behaves inside a slice. A seek should count from the slice's start, stop exactly at the slice's end, and refuse to go past it. A refused seek must leave the position unchanged. Without this, readers of nested structures could read bytes outside their window.

The existing test for slices checks that a slice must lie inside its window and that NumberAt reads relative to the slice, for example 0x4748 from the slice at offset 6. Nothing yet pins down SeekTo on a slice. I need to confirm that SeekTo takes an offset relative to the slice start, that the absolute position ends up in part.At, and that the slice's length bounds it. The fixture's whole buffer appears to hold letters, so a slice at 2 of length 4 should hold CDEF.

I will add assertions to the existing test rather than write a new one. They should check these cases. Seeking to 1 then reading one byte gives 'D'. Seeking to exactly 4, the end, succeeds, leaving part.At at 6 and Remaining at zero. A read at the end then fails. Seeking to 5 fails and leaves At at 6. That last case checks that a failed seek does not move the reader. I still need to look at SeekTo itself to see whether it already behaves this way.